A database whose LoginPrompt is on should ask for credentials through the GTK login dialog when it is opened. The dialog is tested alone, but nothing confirms that the database acts on its answers. Two things are needed. If the user clicks OK, the driver must connect with the edited parameters, such as the changed user name. If the user clicks Cancel, opening must stop with EAbort, leave the database disconnected and never reach the driver. A regression test on this path would keep a silent connect with stale credentials, or a half-open database after Cancel, from going unnoticed.

The existing LoginDialog tests drive the form through TcsLoginForm::SetShownHook and check what ShowLogin returns. For example, the layout test clicks through and expects ShowLogin("sales", params_) to be false. Those tests cover the dialog only. They say nothing about TcsCustomDatabase::Open calling the installed prompt when LoginPrompt() is true, or about what it does with the result. I still need to check the database's open path to confirm it calls the prompt, writes the answers back into Params and throws EAbort on cancel. If it does not, that path needs fixing alongside the test.

To observe what the database connects with, I don't want a real SQLite connection. The fixture points at /srv/sales.db, which probably doesn't exist on a test machine. A small TcsCustomSQLDriver subclass is simpler. Its Connect records Database()->Params().Text() into a string the test owns, and every other override is a no-op: no transaction, no names, null connection handles. The driver then reports exactly the parameters the database handed it at connect time. That is the database's side of the prompt, which is what I want to test. Bringing it in needs the exceptions, database and sql_driver headers plus memory for make_unique.

The cancel case comes first, on purpose. The hook types "bert" into the user entry and then clicks Cancel. Open must throw EAbort, Connected() must stay false, and the recorded string must still be empty, which proves Connect never ran. Typing before cancelling does not check that a cancelled edit stays out of the parameters used later, because the OK case types the same "bert".

The OK case then reuses the same database object, so it also shows that a cancelled open leaves it able to open again. After OK, Connected() must be true. The recorded text must match exactly: Driver=SQLite3, DBQ=/srv/sales.db, UID=bert, PWD=s3cret and an empty Server=, each ending in CRLF. I compare the full string rather than just UID. That pins the user change, the password kept from params_, and the key order and line endings the form writes back. The empty Server entry is probably added by the form, so it is worth locking down too.